The benchmarks each carry the same setup block, copied between them. It runs the rate generator as a child process with fixed sizes: 250 valutas, 450 obmenniks and 300000 kurses. It bails out if the generator fails, loads the result and then scans every kurs to find the busiest currency pair. This duplication means any change to sizes, timeouts or the pair-selection rule has to be made in several places and can drift. I want both benchmarks to share a single way to generate the test database and pick the busiest pair.

Right now the GUI benchmark's Window constructor starts pultaro-gen-rates through QProcess with the path PULTARO_BIN_DIR "/pultaro-gen-rates". It waits up to 120000 ms and exits if the wait fails or the exit code is non-zero. It then counts rows per (from_id, to_id) key in a QHash keyed by packed 64-bit ids, keeps the key with the highest count, and sets both combos by name through ValutaNameById. The table benchmark's Data constructor repeats this almost line for line. The two copies differ in comment wording, the diagnostic they print, and whether the chosen names set the combos or are stored in given and received.

I'll move generation into a shared header, gendb.h, as GenerateDatabase(dir) and BusiestPair(db). BusiestPair returns the two valuta names as a pair, so callers can use a structured binding or std::tie. Returning names rather than ids suits both callers, since they only use the names. Centralising the generator call keeps the parameters and the failure handling identical across benchmarks. Keeping the "first to reach the highest count wins" tie rule inside the helper also matters, so both measure the same pair. Because the helper returns only names, the offer count is no longer available here. The GUI benchmark will print just the row count of lv, cast to int, and the table benchmark drops its "busiest pair" message. If that diagnostic is still wanted, it probably belongs in the helper.

Both files drop the QProcess include and pull in gendb.h. The build setup for the benchmarks probably needs checking so PULTARO_BIN_DIR still reaches wherever the helper uses it. I'll confirm that both benchmarks still select a valid pair, meaning findText returns a real index and not -1 for the returned names.